The guard against huge query strings on the public HTTP port is buried inside the service class. This covers leaving the library an empty query to split, and, on libmicrohttpd 0.9, ending a connection whose hidden query has too many arguments. It lives there as file-scope thread-local state and private static methods. The lookup from a library connection to our deadline record is also copied verbatim in two listeners. I want both pulled out into shared, separately testable pieces, and both listeners using the one lookup. Behaviour must stay exactly as it is: which requests are cut off, when, and how they are logged.

Today Begin() in the service's Impl truncates the query right after the '?' with LeaveTheQueryUnsplit(), so the library splits an empty query. Under MHD_VERSION below 0x01000000 it also records the connection and address in a thread_local Splitting struct. Impl::Unescape, registered as the unescape callback with the Impl as its closure, counts the arguments unescaped for that connection. It clears the record when the address itself comes through, and it asks deadlines_ to CloseAtOnce() when the count reaches kMostArguments. Later the logging path checks splitting.unescaped against that same constant to record the reply as unsent with no body. Separately, a static Tracked() reads MHD_CONNECTION_INFO_SOCKET_CONTEXT, and an identical free function sits in the other listener.

None of this is wrong, but the query logic is spread across an anonymous namespace, two static methods and a logging branch that reaches into the thread-local directly. It cannot be exercised apart from the whole service. The duplicated Tracked() invites the two listeners to drift. So I am moving the splitting workaround into its own unit, and the socket-context lookup into another, named TrackedConnection.

The only thing Unescape actually needs from the Impl is deadlines_. Rather than keep handing the whole Impl through the callback closure, I will register the new static Unescape with &deadlines_ as its cls. That way the new unit depends on ConnectionDeadlines, not on the service class. Begin() then makes one call that both truncates the query and, on 0.9, primes the per-thread record. For that it takes the connection, so Begin's connection parameter no longer needs [[maybe_unused]]. The logging check becomes a query asking whether the arguments were given up on, instead of reading the raw counter. I considered leaving the thread-local where it is and only moving Tracked(), but then the log branch would keep depending on internals of the workaround. Putting the state behind a small interface is the point.

The details must carry over exactly. A null uri does nothing. Truncation happens only when something follows the '?', so a bare trailing '?' is left as is. A NUL before the '?' hides the query from the truncation, and on 0.9 it is the counting in Unescape that ends such a connection. The close fires when the count equals the limit, so it happens once. The "given up" check must keep the greater-or-equal meaning so later arguments still count as given up. Unescaping the address resets the record, so a normal request never trips it. Unescape must still return MHD_http_unescape's result. All of the 0.9-only state must stay behind the same version guard, so that 1.0 builds neither register the callback nor pay for the record.

Besides this file, the other listener drops its own Tracked() and includes the shared header, calling TrackedConnection() in Completed and in Answer. The remaining uses here, in Completed, Handle's closing check and HeadReceived, switch the same way. The build rules probably need the two new sources added, which still needs a look.

Tests should pin down a few things. On 0.9, a request with a NUL before the '?' and enough arguments is ended at once, and its log entry is marked unsent with zero body bytes. An ordinary request with a long query is served with the full query read from our own copy. An empty or bare-'?' query is unaffected. The lookup returns null when the library has no connection info, and the deadline calls tolerate that.